The launcher hands the spawned program's stdout to /dev/null, but the program still inherits our stderr. Anyone reading our output through a pipe that includes stderr then waits until the long-running program exits. The spawned program's stderr should be detached from ours too.

Right now main connects to X, records the start time, and spawns argv[1] with posix_spawn. The file actions reopen only STDOUT_FILENO on /dev/null, so the child inherits our stderr descriptor. If the caller captures stderr, for example with 2>&1 into a pipe, the child keeps that pipe's write end open. The reader never sees EOF until the child also exits, which defeats the point of silencing stdout. So I add a second open of /dev/null for STDERR_FILENO in the same file-actions object. I also reword the comment so it says the reader must not wait for the program's end.

Another option is to close stderr in the child. But the program might then open a file that lands on fd 2 and get surprised, so /dev/null is safer. We lose the program's diagnostics, which seems acceptable here. Our own error reporting still goes to our stderr. A test should spawn a program that lingers, read our combined stdout and stderr through a pipe, and check that the read ends when we exit.